Notices to the DingTalk and WeCom robots go out as markdown, but site names, domains, the registry's texts and failure reasons go in as they are. A name with brackets, asterisks or a pound sign can turn into a link, a heading or bold text in the chat, so the notice misreports what happened. The other channels should keep their plain text. Separately, the check for whether a server URL points at this machine judges by looks. "127.example.com" or a URL with user info counts as local, and a mixed-case "LOCALHOST" does not. It should accept only real loopback addresses and "localhost".

Today `PostOnce` builds the DingTalk body from `MarkdownText(message.text, "\n\n")` and the WeCom body from `MarkdownText(message.text, "\n")`. `message.text` is the same plain `NoticeText` from `ComposeNotice` that the other channels use. Every outside string lands in the robot's markdown unchanged: the site name, the domain, the filing state and licence number, and the problem text. A site called "a [b](c)" becomes a link, and underscores or asterisks in a reason change the emphasis. The plain text has to stay plain for mail and the webhook, so escaping the shared text is not an option.

My choice is to compose the notice twice. `ComposeNotice` gets a style argument that defaults to plain, so existing callers are unaffected. In markdown style each outside string is escaped with a backslash before it joins the line. Only the outside pieces get escaped, never the fixed Chinese framing or the arrow. `NotifyAfterRun` fills a third member of `OutgoingNotice` with the markdown-style text, and the two robot branches read `message.markdown` in place of `message.text`. The struct's definition and any other place that builds an `OutgoingNotice` still need a look so that the new member is always filled. The test notice carries nothing from outside, so its markdown member can simply be `ComposeTestNotice(now)` again. Escaping once when the lines are made is better than escaping inside `MarkdownText`. There, the pieces from outside can no longer be told apart from our own text, and the `CutUtf8` limits would cut whatever came out.

The loopback check strips the scheme and cuts at the first '/'. It accepts anything starting with "[::1]" in brackets, and otherwise drops the port and takes "localhost" or any host starting with "127.". That misreads several URLs. A query or fragment with no path keeps "?…" in the host. User info before '@' is taken as the host. Any name starting with "127." passes, though it can resolve anywhere. Case is not folded for "localhost". The caller is probably the mail path, deciding how to treat a local server, so a wrong answer there matters.

In the new version the host ends at the first of '/', '?' or '#', and everything up to the last '@' is dropped. A bracketed host must have a closing ']'. The text inside goes through `inet_pton(AF_INET6)` and must satisfy `IN6_IS_ADDR_LOOPBACK`. A plain host loses its port and is lowercased. "localhost" passes, since libcurl itself treats it as loopback. Any other host must parse as an IPv4 literal whose top octet is 127. This needs `<arpa/inet.h>` and `<cctype>`.

There are edge cases. An unclosed bracket returns false. `inet_pton` for IPv4 takes only the dotted quad, so short forms like "127.1" are rejected; that is the careful side. An IPv4-mapped address in brackets is not loopback by `IN6_IS_ADDR_LOOPBACK`. In "127.0.0.1@example.com" the host is example.com, so the answer is false. An empty host falls through to a failed parse.

Tests should cover these. "127.example.com" and "localhost.example.com" must be false. "smtp://user@127.0.0.1:25", "LOCALHOST" and "[::1]:465" must be true. "[::1" and "127.0.0.1@host" must be false, and "127.0.0.1?x" must be true. For the notices, a site name with brackets, parentheses, '#' and '*' should come out backslash-escaped in the DingTalk and WeCom bodies. The same name should stay untouched in the plain text and in `ComposeNotice`'s default output. `MarkdownEscaped` should escape each listed character and pass multibyte UTF-8 through unchanged.